A batch run today treats every file on its own. It writes copies straight under their target names, overwrites an unrelated file that holds a target name, and decides temporary and aside names on the fly while it goes. If the machine crashes or the process is killed halfway, a visible name can hold a partial file, an overwritten file is gone for good, and nothing says what the run meant to do. The run should be decided and recorded in full before anything changes. A displaced unrelated file should go to the Trash instead of being lost. Copy data should be written and flushed before any rename, so that an interrupted run can be understood and recovered.

Right now RunBatch calls PlanBatch and hands the executor the settings flag, the sources, the targets and the plan. The executor then improvises. transfer checks fileGone, picks Replace::Allowed by default, and calls copy or move straight on the target. turnRing parks the first ring member under a name from WithFreshTempPath. A failed ring puts the file back under numberedName. None of these names exists anywhere before the run touches a file, so after a crash there is no way to tell what was half done. Nothing writes copy data ahead of time either, so every file's write, flush and rename is interleaved with the others.

The fix is to build one record before any operation. RecordBatch wraps PlanBatch and adds a run id, the source identities and a proposed Trash entry for every unguarded transfer whose target already holds an unrelated file. The executor then reads everything from that record. Temporary names come from RunTempPath, the ring aside from RunAsidePath, and the visible fallback name from VisibleNameBeside, all of them derivable from the record and the run id. That is why turnRing now takes the ring's number and not the ring itself: the aside name depends on it. I am deliberately not keeping WithFreshTempPath's probing approach. A name found by trial at run time can't be reconstructed by a recovery step. The file system gets beginRun first, and if that fails, every file fails with that error and the progress callback still fires once per file so the UI count stays right. An empty source list returns early, before any record is made.

Before the first step the executor stages every Transfer: it hands the file system the source, target, staging names, recorded identity and mode, then calls flushStaged once. That way all copy data sits on disk before any rename. At the end, finishRun may report moves across volumes whose sources could not be removed. The copy went again, so the source stays where it was, and a result marked Moved turns into Failed with that error. I match by source path through a map, and I only touch results that are Moved.

Unguarded transfers now default to Replace::ToTrash, so an unrelated file at the target is traded away to the Trash rather than overwritten. Guarded ones keep the old Allowed/Never logic. The staging for a position carries the Trash entry and any error from proposing it, looked up through m_unrelatedOf, which maps plan positions to indexes in the record's unrelated list. RecordBatch skips another hard link of a moved file, since only the source's name should go there.

The skip logic changes too. A source that the record identified as existing is not stat'ed again up front. It is looked for again only when its operation fails, and if it has vanished by then it counts as Skipped, just like one missing from the start. A source missing at record time is still checked with exists before anything is tried. The group's gone flag still wins in both cases. The blocked-guard EEXIST path goes through the same recheck.

Tests should pin down several things. Every copy is staged and flushed before the first rename. A beginRun failure fails every file and reports progress for each. A late removal failure flips Moved to Failed but leaves other outcomes alone. An unrelated target ends up in the Trash, while a hard link of a moved source does not. A source deleted mid-run comes out as Skipped, not Failed. Ring asides and fallback names use the deterministic record-derived paths. The fake file systems used in tests will need the new stage, flushStaged, beginRun and finishRun hooks and the Staging parameters.